The test helpers that simulate a user clicking "×" or "删除" still delete by bare key or row number, which is no longer how the counterbalance, efficiency and card-library windows delete. A window deletes the exact record it displayed, and a multi-row delete is tied to the moment its list was read, so a file that changes after display is refused instead of losing the wrong record. The helpers should drive deletions the same way the real windows do, so the crash-recovery and journal tests cover the real paths and still build against the delete calls.

Right now `delete_balance` and `delete_efficiency` hand `delete_phfx_record` and `delete_effi_record` only `std::to_string(r)`, the key. `delete_card` calls `delete_library_record` with a row index. `delete_balance_rows` reads a listing and passes it to `delete_phfx_rows` with nothing saying when that listing was taken. None of this matches what a window has in hand when the user clicks. A window holds the displayed record itself, and for a range it holds the listing plus the library state it saw. A key-only or index-only delete can't tell that the record under that key or row has changed since display.

For the single-record helpers I want a small shared test utility that reads the current record with a given key out of the file. It needs the path, the fixed record size (`kPhfxRecordSize`, `kGtYmRecordSize`) and the key. It returns the record boxed the way the window would pass it. I'll put it in its own header next to the journal helpers, so other suites can reuse it, rather than rebuilding the bytes inline in each helper. For the card library, the main window deletes through its grid row handling. So `delete_card` should go through a workbench test helper that deletes a grid row, not call `delete_library_record` directly. The check on `LibStatus::Ok` stays as it is.

For the range delete, order matters. I capture `library_state(phfx_path(prog))` into a `LibraryState` before calling `phfx_listing`, then pass it to `delete_phfx_rows` along with the listing. If I took the state after reading the listing, a change in between would be hidden and a stale listing would look current. `land_pending_balance_deletion` needs the same snapshot. It plants a committed save that drops the second record, then lists, and the state must be captured at that same point. The code further down in that helper probably uses the snapshot and still needs a look to confirm it passes the snapshot through.

Edge cases to keep in mind: the record being boxed must exist when the helper runs. If a test asks for a missing key, the box helper's behaviour decides the outcome, and the test should make that explicit rather than crash. The tests should pin down three things: an unchanged file still deletes; the range delete still drops exactly `last - first + 1` records by the before/after count; and a delete whose snapshot predates a planted save is treated as stale rather than removing the wrong row.